The choice to run under XWayland in a Wayland session is made inside `main` by reading the live process environment, so no test covers it. A wrong guess either strands the splash where it cannot place itself or overrides a platform the user picked. `CopyLocaleFormats` is also untested, even though the rule that dates and month names follow the locale while numbers keep fixed separators is easy to break. I want both behaviours pinned by unit tests that run without touching the test process's own environment, and the startup behaviour must stay as it is.

Today `main` calls a file-local `preferXcbUnderWayland`. It returns early if `QT_QPA_PLATFORM` is set and non-empty. It treats the session as Wayland when `XDG_SESSION_TYPE` equals "wayland" or `WAYLAND_DISPLAY` is non-empty. In that case, if `DISPLAY` is non-empty, it puts "xcb" into `QT_QPA_PLATFORM`. Because the function reads with `qgetenv` and writes with `qputenv`, the only way to test it would be to mutate the test binary's environment. That leaks into other tests and into the child processes the splash tests already launch.

So I'll split the decision from the side effect. A pure function in its own header takes a `QProcessEnvironment` and returns the platform name, or an empty `QByteArray` when nothing should be forced. `main` passes `QProcessEnvironment::systemEnvironment()` and calls `qputenv` only for a non-empty answer. The old helper goes away. The "is empty" checks need care: `qEnvironmentVariableIsEmpty` treats an unset variable and an empty one alike. Taking `value()` from the environment and testing `isEmpty()` should keep that behaviour.

The platform test should be a table of environments. It covers a full Wayland session with `DISPLAY`, which gives "xcb". It covers `WAYLAND_DISPLAY` plus `DISPLAY` with no session type, which also gives "xcb". It covers Wayland without `DISPLAY` (no XWayland), an explicit `QT_QPA_PLATFORM`, an x11 session, and an empty environment, all of which give nothing. The failure message should print the variables so a failing row is obvious.

For `CopyLocaleFormats`, the test should fix the deliberate split between dates and numbers. Under German, the decimal separator stays '.' and the thousand separator ','. The short date becomes "dd.mm.yyyy" with '.' as date separator, the long time "hh:nn:ss" with ':'. Month index 0 is "Januar" and day index 0 is "Sonntag", which checks the Sunday-first remapping of Qt's Monday=1…Sunday=7. The test then reuses the same settings object with Spanish. That shows the values are overwritten, that a short date comes out as "d/m/yyyy" with two-digit years widened, that December is "diciembre", and that the short time is "h:nn". I'll also rewrap a few over-long lines in nearby files; that changes no behaviour.